While typing in the song select's search line with an input method (say, Japanese), the text being composed stays invisible until it is committed. Also, the input method's own Enter, Esc or Backspace gets taken as a search command. The search line should show the composition as it is typed, and those keys should stay with the input method. Tests need to be able to drive this without SDL.

Today the headless window only knows committed text. SetTextInput flips textInput_, and Type appends to typed_ while input is on. Nothing models text that is still being composed. The base Window is gaining a Composition() that the SDL window fills from its editing events, and the finder will read it. The headless window has to override it, or tests can never see a composition. I'm keeping a composing_ string that a new Compose(text) sets while text input is on. Composition() returns it.

The edge cases follow SDL's behaviour. Committing clears the composition, so Type clears composing_, and turning text input on or off clears it too. That way no stale preedit outlives the search line. A test should compose, check that the foot stripe's pixels change, then commit with Enter and check that the search is still open.